The ADIF file written when posting a log carries only the bare QSO data: date, time, band, mode, call, reports and a note naming the log. Its header says nothing about the ADIF version or the program that made it. Log-checking tools, LoTW/QRZ importers and general loggers therefore cannot tell which contest a QSO belongs to, what was sent and received, or who operated. The export should declare its ADIF version and producing program in the header. Each record should carry the contest identifier, both sides' exchange, the received parts ADIF has dedicated fields for, and the operator and station callsigns, for every supported contest.

Today the export writes a header that is only "ADIF Export from <log name> <eoh>". Each record is built from qso_date, time_on, band, mode, call, rst_sent, rst_rcvd and a notes field holding the log's file name. Nothing in it records the contest or the exchange, even though the log holds both. The export tests pin that thin form exactly, including the header of an empty log.

The header needs adif_ver, programid and programversion before <eoh>. I take the version from the same place the rest of the program reads its version. Cabrillo's CREATED-BY line already says "KESLOG 9.0a", so the ADIF file can use the same name and number. For contest_id I reuse the contest names the Cabrillo writer already produces, such as CQ-WW-CW, ARRL-DX-SSB and CA-QSO-PARTY, instead of keeping a second table. That keeps the two submission formats in agreement. It also means the mode of the log (CW or phone) decides the suffix.

The exchange is per contest, so I build a list of name and value pairs for each contest and append it between the reports and the notes. A single generic mapping won't fit. WPX exchanges bare serials, so it gets stx and srx. CQWW sends and receives a zone, so it gets stx_string and srx_string, plus cqz for the received zone. ARRL DX with a received value of zero writes srx_string as 1000. The AA contest uses strings. CQP and PAQP have serials and a QTH, and the out-of-state side gets a cnty of "CA," or "PA," plus the county. A California station working in-state gets a state or ve_prov field instead. Sweepstakes splits the received mult into precedence, check and section, and writes the full exchange text on both sides. Sprint and NAQP carry name and QTH. For QTH-based fields, a value becomes state only if it is one of the 50 states or DC, and ve_prov only if it is a Canadian province or territory. Anything else, like a DX prefix, names no subdivision.

Every record then gets operator and station_callsign. Operator comes from the operator setting, and station_callsign comes from the user's callsign. The existing exact-file test has no operator set and expects operator K6XX, the same as the station call. So the operator probably falls back to the callsign when the setting is empty; I need to confirm that in the code. The order stays fixed so the output can be compared byte for byte: contest_id, the exchange fields, operator, station_callsign, notes.

Other tests need attention too. The Cabrillo tests now pick a Cabrillo version, and the CLI post test passes the version explicitly. Those files need a look, because they describe Cabrillo changes made alongside this one, not ADIF. In the export tests, the exact-file case must expect the new header and both CQWW records with the contest fields. The empty-log case must expect the longer header line.

A new table-driven test should post a one-QSO log for each contest shape and compare the text from "<contest_id:" up to the operator/station/notes tail. That pins each contest's field names, lengths and values. The rows should cover phone and CW, CQP from outside and inside the state, serial-only WPX, the string-only contests, Sweepstakes with its split fields, and the name/QTH contests with both a US state and a Canadian province. Setting UserOperator to a different call than the station checks that the two fields are kept apart.